When a module list is malformed, the loader's errors point to the wrong place or say nothing useful. One extra or missing field on a line shifts every later row, so the error appears rows later, in an unrelated column. A result file given as the list, or a list saved with semicolons or tabs, produces nonsense errors. A blank spreadsheet row is quietly taken as module 0. Errors should name the real cause, such as the first line without seven fields or the wrong separator, and should refuse module 0. The viewer also needs the data rows in file order so it can show warnings.

Today `RowReader` takes fields one by one from `FieldReader`, and that reader counts fields, not lines. The header is read as seven `Text` calls. `Number` throws a `RunError` when a field does not parse. `Read` throws "行の途中で終わっています" when the input ends partway through a row. Each error names the row and column where parsing broke, but not why it broke. `LoadModuleList` skips the header at n == 0 and accepts any row after it. A row numbered 0 is kept, and the sort pushes it to the last slot, even though 0 means an empty slot.

The root problem is field counting. A trailing comma on one line, or a missing field, moves every field after it. The failure then appears far from its cause. I don't want to switch to line-based parsing, because FieldsAreCountedNotLines shows an eight-field header still loading on purpose. Instead I'll count fields per line as they arrive, using `f.line`. The first line that closes with a count other than seven gets recorded. When a load error is thrown, I'll add a note naming that line and its count. There is one subtlety: the current line's count is incomplete at failure time, so it is only trustworthy once it already exceeds seven. I'll use it only when no earlier odd line exists and the count is over seven. The extra-comma hint goes in only when the count is above seven.

This note belongs in a `[[noreturn]] Fail` on the reader. `Number`, the end-of-input case in `Read` and the module-zero check all go through it. Quote and syntax problems keep their plain messages, because a shift does not explain them. `Read` and `Fail` must become public so a header check outside the class can use them, and `Shown` moves down to private. For a non-numeric field, I'll add a hint when the text holds a semicolon or a tab. The tab check runs second, so a tab hint wins when both appear.

For the header, a first field of exactly "Input Filename=" means a result file. Beyond that the header's wording is free. With another separator, though, the whole line reads as one field, so I'll refuse an unquoted first field holding four or more semicolons or tabs. Seven columns give six separators, so four still catches a real wrong-separator header. A header phrase with one or two semicolons passes. The remaining six header fields are still read as text.

A blank row such as ",,,,,," reads as module 0 with zero values, which would skew every figure. I'll refuse any row whose module number is 0 and name it by `RowName`, going through `Fail` so a shift note can follow. I'll write the test as !(moduleNo != 0); "-0" compares equal to 0, so it is caught as well. The check runs before the capacity check. Separately, I'll add overloads that take a pointer to a vector of rows in file order, holding record and serial. The vector is cleared at the start, and each row is pushed after its checks, before the sort places it. The existing overloads forward with nullptr, and the header gains the row struct. The viewer can then build warnings from the rows, although that side still needs its own look.

Tests should pin down several things. Module 0 gets the exact message naming data row 2 for a blank line, and it is also caught for the first data row and for "-0". The trailing-comma case gets the exact full message with "2 行目の項目が 8 個です" and the comma hint. When every line carries a trailing comma, the Pmax error on "FT-0000" names line 1. A six-field line names line 3 without the comma hint. Lines of seven give the bare message. The result-file and separator cases each need a test. FieldsAreCountedNotLines must change its header's eighth field from 0 to a non-zero value, since 0 is now refused.